Seeding from the clock does not give different sequences in the browser build. There the high-resolution clock counts from page load, so every freshly opened page starts with the same random sequence. Runs should differ whenever they start at different times or within the same second, on native builds and in WebAssembly alike.

Today ClockRandomSource::seedFromClock reads std::chrono::high_resolution_clock once. It splits the 64-bit tick count into two 32-bit halves and feeds them to a std::seed_seq. On native builds that clock ticks finely and its epoch is far in the past, so it works. In a browser it behaves like a steady clock whose zero is the page's load. Pages opened fresh reach this code after roughly the same elapsed time, so they seed alike. I could switch to system_clock, but in the browser its resolution is milliseconds, which loses the same-second distinction in the browser. I will read both clocks instead. The wall clock separates programs started at different moments, and the steady clock supplies fine ticks. All 64 bits of each go in as four 32-bit words.

A small templated helper in an anonymous namespace keeps the two reads identical, casting each count to std::uint64_t. Then the comment needs rewriting to explain why both clocks are needed. A test cannot easily force identical page loads. It can check that seeding twice in a row gives different first draws. It should also confirm that seeding still goes through generator_.seed and yields valid output.